The `explain` subcommand's LINE argument is parsed loosely today. Numbers written with a leading zero can probably be read as something other than the decimal the user meant. Other spellings, such as prefixed or signed forms, may get through, and very large values give unhelpful errors. LINE should accept only plain decimal digits, so "010" means line 10. It should reject zero, reject values too large to handle, and say clearly what is wrong with the value, shortening it when it is long.

Right now `AddExplainCommand` binds `line` straight to `arguments.line` and relies on CLI11's own number conversion plus `CLI::PositiveNumber`. I can't fully control how that conversion reads a leading `0` or other prefixes, and a user typing a line number from an editor means decimal. The generic validator message also says nothing about which rule failed. So I'll take LINE as a string via `add_option_function<std::string>` and check it myself with a `CLI::Validator` wrapping a small `LineNumberProblem` helper in an anonymous namespace. The helper returns an empty string when the value is fine and a message otherwise. I'm not handing CLI11 a stricter built-in check because I want decimal-only semantics and my own wording.

The rules are as follows. An empty value, or one with any non-digit, is rejected, which covers signs, spaces and letters. I strip leading zeros, and an all-zero value such as "000" is reported as needing to be 1 or more. More than 18 significant digits is rejected as too large. That bound keeps the callback's `std::stoll` inside `long long`, so it can't throw, since the validator runs before the callback. Each message echoes the value, cut to 21 characters plus "..." once it passes 24, so a pasted blob doesn't flood the terminal. Tests should pin down that "010" yields 10. They should also cover rejection of "0", "-1", "+3", "0x1a", a 19-digit value, and the truncated echo of a long value.